The shift pattern screen lets a second pattern be saved under a name another pattern already uses, and a shift that is not registered can end up in a sequence. Because patterns are picked by name elsewhere, names should be refused when taken, and only registered shifts accepted.

Right now PatternScreen reads and writes the pattern table through raw table, index and field-name strings. onPatternChosen seeks the name index with the pattern name and position 0, then fills the number, name and remark boxes by hand. Save accepts any name that passes checkName. StaffingListScreen finds a pattern header by name alone, so a duplicate name is ambiguous there. I'll move the screen onto the PatternRow record and a PatternLookup::header helper that takes kind_, and split out showHeader and showSequenceRow so that filling fields happens in one place.

I'll add checkNameFree(number) to checkAll. It takes the number so that a pattern being re-saved under its own name is not rejected. Position-0 header rows are the rows that carry names. saveHeader and saveSequenceRow will go through storedOrNew, so that fields the screen does not edit survive an update. Tests should cover a clash with another pattern's name, re-saving under the same name, and an unregistered shift being refused.